Users can keep named sets of criteria on a report screen, but a headless run cannot use them. Today a scripted run must spell out every date and control with --from, --to and --set. I want a run to be able to open a set of criteria the user saved by name, with relative dates worked out for today. Any parts that could not be applied should be reported, and the result should then be refreshed and exported like any other run.

Right now RunHeadless returns early when the options do not act on the screen. When no screen opened, it says that --from, --to, --set, --export and --screenshot were not applied. Otherwise it applies dtpBegin, dtpEnd and each --set through ReportScreenProtocol, then refreshes if any criterion or an export was asked for. The screen is getting an openSavedCriteria slot and a lastNotice, and the protocol wraps both. So the host only needs to call them.

I open the saved criteria first, before --from, --to and --set, so that explicit options override what the set holds. If the open fails, done reports it through lastError and ok goes false, which stops the refresh and export. Skipped criteria do not count as a failure. The screen names them in lastNotice, and I print that only when the open succeeded and the notice is not empty. A saved set must also count toward wantsRefresh, because the user expects the grid to reflect it. The "opened no screen" message has to name --criteria too. Tests should check these things: a name that does not exist gives a failure and no refresh; a set with a stale criterion prints the notice and still refreshes; and --from given alongside --criteria wins.